Three terminal messages and one behaviour are unhelpful. Running with standard input redirected from a non-terminal fails with "Inappropriate ioctl for device", which does not say what is wrong. A terminal type such as "dumb" that cannot place the cursor is reported as "Unknown terminal type", which is misleading because the type is known. When the far end of the terminal closes and no SIGHUP arrives, reading input becomes an error, and the program still tries to show the cursor and print why that failed to a terminal that no one is watching. A vanished terminal should count as a hang-up and produce no further output.

Today enable_raw_mode passes tcgetattr's errno straight through, so ENOTTY becomes "Inappropriate ioctl for device". I will special-case ENOTTY and report that standard input is not a terminal, and keep system_error for any other errno. The screen-opening check that rejects terminals without a usable cup capability reuses the unknown-type message. It needs its own message saying that type 'dumb' cannot move the cursor, because the type is known and the fault is what it lacks.

The harder part is in next_event. At present POLLERR is treated like POLLNVAL and returned as EIO. A POLLHUP without POLLIN becomes the error "The terminal closed its input". When the pty master closes, the slave reports POLLHUP and possibly POLLERR, and a read gets EIO. I want both cases to count as a hang-up. Only POLLNVAL stays an error. If POLLIN is set, pending input should still be read first, so any bytes already queued are delivered. Only when nothing comes out and the descriptor hung up do I return the HangUp event. I also set a gone_ flag. In the destructor, show_cursor is skipped while gone_ is set, because writing to a closed terminal only fails and then prints "Failed to show the cursor" to stderr for no one.

The tests need updated message expectations and a new case. It opens a screen, closes the pty master, expects HangUp within the timeout, and then resets the screen while capturing stderr to confirm that nothing is printed.